A table request that has to wait on one server's data collector, such as a fresh sample when the collector's peer is stalled, holds up far more than that server. A walk over every server keeps the agent's registry lock the whole time, which blocks everything else that needs the server list. A console QUERY that waits this way also keeps a console slot that every client needs. The wanted behaviour is that a stalled collector costs only its own subnode's share. When that share is full, the request should fail for that server at once, as it does when the collector's connection is gone.

Today `getSamples` holds the agent lock shared for the whole walk when no subnode is given, and it asks each server while holding it. With a subnode the lock is already not held while the server answers. `getWorkloadAnalysisMessages` also asks every server that does not collect type 62 in the background, and it does so under the shared lock. A fresh sample from a data collector can wait as long as a poll's time limit. During that wait the registry stays locked, and on the console side the request sits on the common slots.

For the lock, I want the walk to copy the server list under the shared lock, release it, and then ask each server. This is sound only because servers are never removed while the agent runs. The destructor alone removes them, after the framework's loop ends and the console has waited for every request. The header's locking comment has to say this, because it is the invariant the copy depends on. I also need to change the `getSamples` and `getWorkloadAnalysisMessages` descriptions so they stop saying the lock is held during the walk.

For the console, the framework now offers `AXO_Subnode_BeginWait` and `AXO_Subnode_EndWait`. Only a sample the server obtains from its profiler, that is its data collector, can wait, so only that fresh sample calls them, and it names the server's subnode. When the subnode's share is full, BeginWait returns nonzero. I then skip asking the server and fail with 21, the code for a collector whose connection is gone, so the caller sees a familiar failure. No EndWait is owed after a refusal. Nested calls keep the first subnode. A thread that serves no console request, such as a push, always gets 0. The pull of workload messages goes through the same wait. The documentation of `getSamplesFromAppServer` has to state the wait and the 21, and it has to keep the existing rule: a failed fresh sample ends a current request with its code, while a history request still hands out its historical samples.

Tests should check several things. A walk must not hold the agent lock while a server answers, for example by taking the lock exclusively from another thread during a slow sample. Begin and End must be balanced, and a refused wait must make no End call. A refused wait must return 21 for a current request and must still return history for a history request. Samples that do not come from the data collector must never call BeginWait.